The mix knob on the display unit does not show its current value on screen. It should draw that value as an accent-coloured arc inside its own bounds. The arc runs clockwise from the start of the knob's sweep up to the current value, and the rest of the track stays unlit. Users need to read the mix setting at a glance. The arc must not spill past the control's edges.

The mix knob, controls[1] on the display unit, already sits beside the floor control and turns as one undo step together with its learn menu. The existing test covers that. What it lacks is any visible sign of its value that a check can rely on. I want the knob's paint to draw a value arc in the theme's accent colour, starting at -135 degrees clockwise from twelve o'clock and sweeping across 270 degrees, lit in proportion to the parameter. The arc should be placed so it stays inside the component's local bounds rather than relying on the parent to leave room for it.

The knob's drawing probably goes through the look-and-feel, since the test reads the colour from rig.lnf.theme.accent. The arc geometry therefore needs a look there: the stroke must sit within the width so it isn't clipped at the edge. Only the value portion should be painted in the accent colour. The unlit track has to stay clearly different from it.

The test sets mix to 30 and paints the knob into a transparent ARGB software image with paintEntireComponent. It then samples pixels on a circle of radius half the width minus one, roughly where the arc's middle should sit. At 30 % the lit part ends near -54 degrees. I sample -120, -90 and -65 as lit, and -40, 0, 90 and 125 as unlit, all well clear of the boundary so anti-aliasing does not make the result flaky. Colour matching uses a summed RGB difference under 0.3. That tolerates blending while still rejecting the dark track and transparent background.